AkStarter is one program for both the window and the unattended runs that a scheduler starts. Every unattended run still loads the full Qt Widgets and GUI stack, even though it never opens a window, and that adds start-up cost to each scheduled backup. Unattended runs should load only what they need, so their overhead stays close to that of `su` doing the same work. Interactive use on a display must behave as before. When the window part cannot be opened, the program should say why on stderr and exit with a failure code, not crash.

Today `main` answers the info options, handles the headless and unattended paths, and otherwise builds a `QApplication` right there. It sets the desktop file name and window icon, calls `CompleteStart` for the language, command line and environment, sets up `TStarter` with `TGuiQuestions`, applies the appearance, shows `TMainForm` and runs the event loop. Because `TMainForm`, `TGuiQuestions` and `ApplyAppearance` are linked into the executable, the dynamic loader pulls in Qt Widgets and Qt GUI on every start. That includes the unattended runs a scheduler starts. The benchmark compares a full unattended run against `su USER -c true`, and loading libraries the run never uses is pure overhead there.

I want the executable to depend only on Qt Core and our non-window code, with the window in a separate shared object loaded only when a window is wanted. The call stays narrow: one entry point of type `TRunWindow`, looked up as `RunWindowName` and given `argc` and `argv`. The module then does everything the old block did, from building the `QApplication` to `app.exec()`. `CompleteStart` and `ExitCodeOf` move out of this file into a shared start-up unit that both sides include. `main` keeps calling `ExitCodeOf` on its unattended path, so it cannot disappear, only move. The includes change to match: the window headers and `QApplication`/`QIcon` go, and `dlfcn.h`, `unistd.h`, the start-up header and the window-module header come in.

To find the module, I make the search that `LaunchHelperPath` already does general, as `ProgramPartPath(name, executable)`. It looks in `../libexec/akstarter/` next to the program and then beside the program, and checks for the executable bit only when asked. The module is a plain shared object, so I pass false. `LaunchHelperPath` becomes a thin wrapper that still honours an override set through `SetLaunchHelperPath`. I choose `dlopen` with `RTLD_NOW | RTLD_LOCAL` over lazy binding so that a missing symbol fails at load time with a clear `dlerror`, not later inside the window code.

The module runs with the program's rights, so when `geteuid()` is 0 I check it with `UntrustedPathReason` before opening it and refuse one that another account could change. Every failure ends in one place: "AkStarter cannot open its window: %s" on stderr and exit code 1. The reason is either that the module is not found beside the program, the untrusted-path reason, or `dlerror()`. One edge case: if `dlsym` returns null without setting an error, `dlerror` returns null. `QString::fromLocal8Bit` turns that into an empty reason, and the exit code is still 1.

Other code has to move with this. The build must produce the module, install it where `ProgramPartPath` looks, and keep the main binary from linking Widgets. Separately, the PAM conversation callback is pulled out of the process code into its own launch unit. That probably keeps it independent of what the window build brings in, but I still need to confirm that `CheckAccountPassword` gets the same behaviour from it.

For tests, the unattended suite gets a run on an offscreen display (`QT_QPA_PLATFORM=offscreen`, with `XDG_RUNTIME_DIR` set). It should show that the executable loads the module and reaches the window path. It should also show that a copy of the program with no module beside it exits 1 with the "cannot open its window" message. Where the suite runs as root, probably using `sys/stat.h` to change the module's mode, it should check that a module others can write is refused. The existing headless tests must still pass unchanged.